The "no data" tests for certificate import only check that the last recorded notice reads the expected text. A stray extra dialog, or a repeated message, would still pass. The tests should confirm that importing a certificate with nothing usable shows exactly that one "no data" message and no other dialog.

Today the SinDatos test loops over models "002" and "003". A second case imports "001" dated 2017-01-20 with a zero retention. Both cases check the notice by comparing `avisos.textos().last()` against `kSinDatos`. Checking only the last entry hides two failures: an unexpected earlier dialog, and the message appearing twice. `avisos` is probably a fixture-wide recorder, so entries can also pile up across loop iterations and across earlier steps in the same test.

I want each import step to have its own scripted dialog capture. So I create a `Dialogos::Guion` right before the import and compare its full `textos()` to `QStringList{kSinDatos}`. Inside the loop the guion lives in the loop body, so each model starts clean. In the "001" case I create it after the data is inserted, so only dialogs from the import itself count. I need to confirm that `Guion` exists in `Dialogos` and records texts the way `avisos` does. The other assertions stay as they are: no sheets with a perceptor and no direct prints for "002"/"003", and the filled header boxes for "001".